Discovery rounds are supposed to continue, and the next broadcast is supposed to ask for a wider answer window, whenever the kernel dropped answers during the previous round. Today drops are often missed. If the socket buffer overflows and no further datagram arrives after the loss, the worker never learns of the drops. The next round then looks clean, the window does not grow, and discovery can stop early while devices remain unlisted. Lost answers should be detected reliably at round boundaries, whether or not later traffic arrives.

The worker's drop count, `w->drops`, currently grows only from SO_RXQ_OVFL, which the kernel attaches as ancillary data to a datagram that is received. Drops that happen at the end of a round, with nothing queued after them, never reach userspace. In `plain_sends`, `lost = w->drops - w->round_drops` then reads zero. In `range_sends`, the stop test `w->drops == w->round_drops` holds. Both paths decide that the round lost nothing.

I'll ask the kernel directly. getsockopt with SO_MEMINFO fills an array of `SK_MEMINFO_VARS` entries, and index `SK_MEMINFO_DROPS` holds the socket's drop counter. That needs `linux/sock_diag.h`. I'll call this in a small helper right before each round decision: in `plain_sends` after the timing check, and in `range_sends` once the pass2 wait has elapsed. Calling it on every loop iteration would cost extra syscalls for nothing, because only these decisions read the counter.

Edge cases matter here. Older kernels may return fewer entries, so I check that the returned length reaches past the DROPS slot. I also zero the array first and ignore errors. I only raise `w->drops`, never lower it, so the value stays consistent with what SO_RXQ_OVFL already reported and stays monotonic for the round-difference arithmetic. This assumes both sources count the same kernel counter, which is probably true.

The test should hold the collector so the worker stops reading, flood far more junk than the buffer holds, and then release it. It then checks four things: the second wildcard probe doubles the spread, capped at 4000 ms; that probe lists the one known device; the first probe lists none; and the collector holds exactly one entry.